When another process holds the program list, this process still offers install and remove, but it cannot start them. The notice only says that saves are refused. Users should see that install and remove are also unavailable here, and why.

Right now the notice for a held list, listHeld, only says the list will not be saved. It names the holding process (%1) and the list file (%2). That understates things, because this process also may not start a queue while the list is held. The install bar and the row's uninstall button gate on wingetFound and on queue.startRefusal(). I'm extending the message so the notice also says nothing will be installed or removed in this list. I keep both placeholders in the same order, so callers that fill it with .arg stay correct.

The other pieces are in step with this. InstallBar::refresh and AppRow::refresh disable their buttons when queue.startRefusal() returns a reason, and they show that reason as the tooltip and the accessible description. The row's context-menu action is disabled the same way and shows the reason as its tooltip, but it sets no accessible description. The longer string no longer fits on one line, so I wrap it. The test should check, for a held list, that both bar buttons and the row's uninstall button are disabled and carry the refusal tip. With no holder the tip should be empty.